The order-listing windows need a "find order by number" command (F3, the Chercher button). It should ask for an order number and jump to that order. If the entry is not a whole number, or no shown order has that number, the user should be told so.

TOrderListing already has FindNumber. It returns the first row of the given rows whose order number matches numerically, so 12 finds 0012, and it returns -1 when there is no match. What is missing is the interactive part: prompting, validating and reporting. More than one window, such as the slip window and the plain listing, probably wants the same Chercher command. So I am putting that flow in one static helper, FindNumberAsked(QWidget*, QueryTableModel&). It sits next to FindNumber and is not repeated in each window. TOrderListWindow::AddFindCommand will call it with its own Rows().

The helper asks through InputBox and returns quietly on cancel or empty text. It trims the text and parses it with toLongLong. If parsing fails, it shows an error naming the typed text. If FindNumber returns a negative row, it shows the "introuvable" message. Otherwise it calls setCurrentRow. The header needs a forward declaration of QWidget.

Tests should cover:
- padded stored numbers matching ("12" finds 0012)
- surrounding spaces being accepted
- non-numeric input leaving the current row unchanged
- a missing number leaving the current row unchanged

The PaymentOrder fixture can seed those orders.